When a server-side backup is interrupted by a signal or a crash, the file at the target backup path can be left half-written and look like a finished backup. The backup should be written under a temporary name and appear at its final path only once it is complete.

The signal test starts a server-side BACKUP through dbctest::ChildProcess and waits with WaitForFile for the final gbk path to appear. That is how it decides the server has started writing, and at that point it sends the signal. Once the server writes to a partial file first and moves it into place only at the end, gbk no longer exists mid-backup. The wait would then fail or come too late, after the backup has already finished. So the test should wait for gbk plus ".dbcourier-partial" instead. That only works because the server's files are on this machine, and a comment should say so.

The rest stays the same. The test kills the child with the signal, calls inst.Finish, and expects status 0, so the backup is allowed to finish. It should probably also check that the final gbk exists afterwards and that the partial file is gone. Other tests that wait on the backup path, and the rename step itself, still need a look.